The sprite drawing helpers have no easy way to put plate seams with rivets on a hull, or to draw a thin pole or strut that keeps its shape once the whole silhouette is rimmed. Artwork such as the background carrier and the gun sprites is being redrawn in the shaded, rimmed style of the near craft. That artwork needs seams that stay clear of the outline and struts that stay at least two pixels wide inside the rim. Without them, detail either bleeds into the rim or vanishes at small sizes.

Right now the shared helpers can fill and shade polygons and ellipses, draw plain lines and rim the drawn silhouette with `outlineDrawn`. None of them knows about a shape's interior. So a seam line drawn across a hull runs right up to the edge. Once the rim goes on, it merges with the outline or pokes past it. A plain `line` of width one or two likewise comes out too thin once the rim eats into it.

For seams I check each pixel against a `Mask` of the part. A point counts only if it and the pixels `inset` away in the four directions all lie inside the mask. That is cheaper and simpler than eroding the whole mask first. I step along the longer axis with one pixel per step, rounding with `lround`, and guard the zero-length case so I never divide by zero. Rivets go every `rivetStep` pixels, at the step where `i % rivetStep` equals `rivetStep / 2`. Each rivet sits two pixels above a mostly horizontal seam, or two pixels left of a mostly vertical one. It gets the same depth check, so it never lands in the rim. A step of 0 means no rivets. `inset` defaults to 2 in the header.

For struts I build a quad from the normal, widened by one pixel on each side so the inside stays at least two pixels after rimming. I shade it through `shadedPoly` with the shade's own tones. A zero-length strut returns early. A test should pin down several things: seams never touch pixels within `inset` of the mask edge, rivets are spaced as described, and a strut survives `outlineDrawn` with at least two interior pixels. Both helpers need declarations in the header.